When a watcher message file is refused, the app writes the file's path and the reason to its error stream unchanged. A file name can contain newlines, escape sequences or invalid bytes. Such a name splits the one-line report or drives the user's terminal. Paths and reasons should be printed so that each refusal stays a single, inert line, and the test should cover such a name.

Right now processWatcherMessageWithPath streams `path` and `reason` straight into m_errors when loadFromPath fails or yields no paths to remove. The path comes from a file someone dropped in the watched folder. A name like "two\nlines\x1b[2J\xff.trfortk" therefore produces a two-line report, and the ESC sequence clears the screen. The reason text probably echoes parts of the file too, so I escape both with platform::escapedForTerminal, the same helper the Chrome cleaner already uses for the profile name. The knowledge-base problem message gets the same treatment. Stripping bad files up front in the watcher would change what gets refused, so I only escape the output.

In RefusedMessagesAreNamedAndKept I add a case for that hostile name and expect it to be refused but kept, with the same inode. The existing check for exactly one '\n' then pins the single-line guarantee. The test now searches the output for escapedForTerminal(path) rather than the raw path, so the test file needs the platform/Text.h include.